The test suite has grown heavy with checks that render images only to read a pixel back. Ink's accented-mode test renders a tiny PNG for every ink colour, in both schemes, to compare opacities, and it overlaps with the widget-level render-modes test. I want the suite leaner and less tied to the rasteriser. It must still guard the one rule that matters there: in accented mode, secondary text stays clearly dimmer than primary text.

Today `accentedOpacity` renders a 4×4 rectangle filled with one colour at scale 1 in `RenderingMode::accented`. It probes pixel (2,2), expects the opaque colour to equal `options.plain`, and returns that pixel's opacity. `AccentedModeKeepsTheRanksInItsOneColour` runs this for light and dark. It checks that primary and action are near 1, that secondary sits more than 0.25 below primary, that previous is below secondary, and that the baseline rule is below previous but above 0.1. Each figure therefore depends on the renderer's accented compositing and PNG encoding, not only on the values Ink picks. Its core promise, that secondary stays dimmer than primary, is also checked in the render-modes test.

I am dropping the test and its helper rather than rewriting it as pure value checks. The render-modes test now reads that rank straight off the layout: "Visitors" has a `run.color.opacity` more than 0.25 below "Acme" in dark accented mode, with no pixel scan. That test also still checks that the figure takes `options.tint` and the label does not. What goes uncovered is the ordering of previous and baseline, the light scheme, and the action check. I accept that for now. `DarkColumnPaintsAsWritten` stays as it is. After the removal I still need to check whether this file's includes and the `PngProbe` and `ui::render` uses are still needed by `paintedAt`, and remove anything left unused.